When a calculation is started from the window, nobody sees how it ended. The window has no standard error, and the status line may still describe an earlier batch step. So the user cannot tell whether a flow, sediment or water-quality run converged, hit its iteration limit, diverged, failed, or computed nothing at all. We need one clear line that reports how the last calculation ended and why. It should replace any stale status text and be dismissable once the user acts on it.

Right now this header gives the status, step and value lines, the claim of a busy flag, and calculation_running(), but nothing that records an outcome. The status line gets overwritten by each step, and nothing marks it as belonging to an earlier step. The window therefore cannot tell "still running" from "finished long ago". It also cannot spot a calculation that started and ended between two repaints. I plan to add a separate bounded ending line, with a size constant beside the other text sizes. The computation writes it where it ends, and the next claim_calculation clears it. A simpler route would be to reuse the status line, but progress messages keep overwriting that, so the outcome would be lost.

Two process-wide counters handle the timing problems: one counts claims and one counts endings. A window that only checks in now and then can compare these numbers and learn that a run happened, or that a new ending arrived since the user dismissed the last one. Dismissal is tracked by the ending count, not by text, so an ending with the same wording from a later run still shows. statustext_stale() marks the status line as belonging to an earlier step, and status_of_step() returns empty until something writes it again. The sediment loop, the batch early exits and the command starters need to call these. Tests should check that a claim clears the ending, that the counters rise, and that staleness resets when the status is set.